The MQTT broker accepts only plain TCP clients today. Clients that need encryption have no way in, and neither do browser clients, which can only speak MQTT over WebSocket. We want an optional MQTT-over-TLS listener on its own port, configured with the existing certificate and key settings. We also want the web server to pass WebSocket upgrade requests for MQTT over to the broker. All three transports should run the same protocol and the same login and client-id rules.

BrokerCore::accept currently builds an MqttConnection straight from the accepted socket, then links it into the intrusive connection list through list_owner and list_next and starts it. That code assumes a single transport. I plan to split MqttConnection into a protocol base with transport subclasses: a TCP one for the existing path and a stream-templated one for TLS and WebSocket. Those streams do their own framing or encryption, so reading cannot wait on readiness of the bare socket. I am also adding accept_tls and accept_websocket next to accept. All three should feed a private adopt() that does the list linking once, so the linking lives in one place rather than in three copies. The header only forward-declares ssl::context, which keeps Asio's ssl headers out of everything that includes it.

WebSocket has an edge case. The handover carries a native socket released from the web loop, and it has to be assigned to a socket on the broker's io_context. If that assign fails, ownership must go back to the handover so the socket gets closed and does not leak. A login session named in the handover admits the client without credentials, but the client id still has to be checked. So I am splitting check_client_id out of check_login and having check_login finish by calling it. Tests should cover a TLS client and a WebSocket client completing CONNECT, a failed handover not leaking the socket, and the hub's reserved client id still being refused for session-admitted clients.